The libration check assumes every body's heliocentric elements are given at the same epoch as the planets. Catalogue orbits usually come at many osculation epochs, and today each one is silently treated as if it held at the run's epoch, so the start is wrong by however far the body moves in between. I want a body to carry its own epoch, and the setup a common epoch. A body given at another epoch should be brought to the common epoch before integration, in a way that stays smooth about the barycentric centre. Results must still not depend on threads or batching.

Right now run_chunk turns each body's heliocentric elements into a state with parameter kg2 * star_mass and moves it into the frame with about_centre(f.centre, h). f.centre is built once in frame_of, from the planets at the setup's epoch. Nothing looks at when the body's elements are valid. A body osculating years away from the planets' epoch therefore starts at a position it does not occupy at that epoch, and its resonant angle comes out wrong.

The header now gives CheckBody an epoch_jd and CheckSetup a common epoch_jd, plus a planets_at callback that returns the planets' heliocentric elements at any JD, in the order of planets. My task is to use these when I build the starts. The obvious move is a Kepler drift of the heliocentric state about the Sun over the time gap. The header comment explains why I won't do that in the barycentric case. About the Sun the orbit carries the Sun's reflex motion, and that reflex changes over years by about its own size, so a heliocentric two-body drift is poor. About the merged centre the orbit is smooth. So I first rebuild the centre at the body's own epoch: I get planet states from planets_at, using kg2 * (star_mass + m) per planet, and merge the same set of planets the frame merged. Then I express the body about that centre and drift it with kg2 * c.mass. For that I need to keep the planets_inside result on the Frame as a merged vector instead of throwing it away after merged_centre. For heliocentric starts (s.barycentric false) the centre is the star alone, so I drift h with kg2 * star_mass.

Some edge cases. When the body's epoch equals the common epoch, I skip all of this and keep exactly the old behaviour: about_centre(f.centre, h), with no drift and no rounding change. When planets_at is empty, the header says the centre is taken at epoch_jd, so centre_at returns f.centre, and the drift still runs about that centre. kepler_drift reports failure when the carried orbit is not bound. I shouldn't throw there, because that would abort a whole chunk over one body. Instead I give it a start far out, at 1e9 with unit velocity, and a start eccentricity of 1.0. That way it stops at the first drift as an escape and flows through the normal reporting.

Determinism holds. start_of depends only on the setup, the frame and the body. It does not depend on the chunk or the thread, so the bit-for-bit promise across threads and batching stays intact. planets_at is called at most once per body, inside the worker threads. That means the callback has to be safe to call concurrently. I should check the callers' implementations and probably say so in the header.

Callers also need updating. Every place that makes a CheckBody now has to set an epoch (the test fixture passes epoch to each body), and setups should set s.epoch_jd. Leaving both at 0 keeps the dt == 0 path, so old callers behave as before. The new kepler_drift header has to be included.

For tests, I want bodies at the common epoch to give bit-identical results to today. A body given at another epoch, whose elements come from carrying the common-epoch ones with a matching planets_at, should land back within a tight tolerance of the direct start. An unbound carried orbit should come out as an escape and not as a crash. Running with different thread counts should still agree exactly.